When a job offloaded with run_blocking_on finishes, the objects its callable captured are still alive after the awaiting coroutine resumes. They should be destroyed before the caller continues, so that RAII resources such as locks, handles and buffers are released when the caller expects.

Right now run_blocking_on hands the user's callable to the pool, and the posted lambda keeps it as the captured member `work`. It calls `work()` in place, in both the void overload and the overload that returns a value R. Calling it does not destroy it, so whatever the callable captured lives as long as the posted closure. That closure also holds the handler. Resuming the awaiting coroutine, which probably happens through that handler, may happen before the closure itself is torn down. So captured state can outlive the point where the caller resumes.

My plan is to move `work` into a local `F job` inside the try block and call `job()` there. When the try block ends, `job` and its captures are destroyed. That happens before the error or value is handed back, and before the handler is invoked. If a destructor throws, the program terminates, since destructors are implicitly noexcept.

I need to make the same change in both overloads. A test should capture a shared_ptr or a flag-setting guard in the callable and check that it has been released by the time co_await returns. It should check this for the void case, the value case and the throwing case.